Saved picture names whose month and day digits run together can read as more than one date. Some of those readings yield an absurd year, such as 0261, cut from the digits of a month, a day and a year, and these are returned as if they were real times. Only plausible dates should be returned. Separately, the list of readings for each name is small, and building it costs more than it needs to while many names are scanned.

Today NamePattern::match walks the tokens recursively. When it reaches the end of the text, it turns a two-digit year into 20xx and then accepts any date that QDate considers valid. Because a month/day text has no fixed digit widths, some splits leave a four-digit "year" well before any camera existed, and that reading gets appended next to the real ones. I will reject every year below 1970 just after the two-digit year is widened. This check fits better here than in a later filter in read(), because it drops the bogus branch before the QDate and QTime are built. A year from 0 to 99 still becomes 20xx, so it passes the check.

The out list becomes QVarLengthArray<qint64, 4>, since a name rarely has more than a few readings and a scan of a large folder should not allocate a list for each name. The declaration in the header and Reading::times have to change to the same type. The existing test must compare through a QList built from the array. A new test should pin down that a name that once produced a pre-1970 reading now gives only the plausible times.